Renaming a large batch of files on disk is slower than it needs to be, and most noticeably for files deep inside a folder tree. Every rename hands the system two full paths, so each one walks every folder above the file twice even when the whole batch sits in one folder. Renames within a single folder should skip that repeated walk. Nothing else should change: never overwrite an existing entry, keep working on file systems that lack the no-replace flag, keep the case-only rename detour, and report the same failures as today.

Today `renameEncodedOnDisk` gets the full native bytes of both paths and passes them to `renameNoReplace`. That calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, and on EINVAL or ENOSYS falls back to `renameWithoutFlag`, because a file system that does not know the flag answers that way. So the kernel resolves both absolute paths from the top for every rename. A batch chunk is usually a run of rows in the same folder, which means the same folder chain is looked up again and again for nothing.

I plan to open that folder once per chunk with `O_PATH | O_DIRECTORY | O_CLOEXEC` and give `renameat2` the descriptor together with the bare names. I wrap the descriptor in a small move-only `OpenFolder` that closes it in its destructor. Being move-only lets it live in a vector of pairs that the planner clears when each chunk starts. `renameEncodedOnDisk` gets a trailing `folder` argument that defaults to `AT_FDCWD`, so callers that pass nothing keep the present full-path behaviour unchanged. In the planner, a step that moves between folders, or whose folder cannot be opened, stays on `AT_FDCWD` and full paths. An open failure therefore only costs the speed-up and never becomes a rename failure. I chose this over using `chdir`, since that changes process-wide state and the batch would have to restore it.

The awkward case is a missing `RENAME_NOREPLACE`. The fallback in `renameWithoutFlag` works on full paths. The native bytes in the descriptor path are only names, so I cannot pass them there. When the error may mean the flag is missing, I re-encode both QStrings with `encodeBoth` and use those. If that encoding fails I report EINVAL, the same answer an unencodable path gets elsewhere. To share the "may lack the flag" test between both branches I pull it into `mayLackNoReplace`. That way the comment about FUSE and network file systems lives in one place. The case-insensitive detour after EEXIST keeps working, because `isSameEntryCaseChange` still takes the full `from` and `to` strings.

The planner has to encode just the name part of a path, so `appendNativePath` should take a `QStringView` instead of a `const QString &`. That avoids copying each name, and the header declaration has to change to match. With a view, the separate `hasNul` helper is no longer needed: the check can call `contains(QChar(u'\0'))` on the view directly, and an empty or NUL-holding name is still refused. The header also needs `<fcntl.h>` for the `AT_FDCWD` default. I still need to check that every other caller of `appendNativePath` converts cleanly to a view.

Tests should cover several things. A rename inside one folder through the descriptor should succeed and leave the new name in place. An existing target should still give EEXIST and not be overwritten. A case-only change on a case-insensitive file system should still take the detour. A move across folders should still go through full paths. If opening the folder fails, the step should fall back to full paths and still rename. Names containing a NUL should be refused before anything touches the disk. The flag-missing fallback is hard to trigger on an ordinary file system, so it probably needs a file system that really lacks the flag, or at least careful review.